The lazy DFA's memory budget only limits its transition table. For each state the cache also keeps a set of NFA state ids, the string key used to look that state up, and slots in its containers, and none of this counts against the budget. Patterns that create a new state at almost every byte can therefore grow well past the 2 MiB per pattern the matcher intends. The budget should cover everything the cache holds and reset the cache when it would be exceeded. Match statistics should also report how many bytes the cache currently holds.

Today `LazyDfa` turns `memory_budget` into a row count. `max_states_` is the budget divided by `4 * stride_`, clamped between 8 and `kMaxStates`, and `table_bytes_` follows from that. The only other limit is `set_units_` against `kMaxSetUnits`, a fixed cap of 1<<21 NFA ids summed over all states. That cap alone allows 8 MiB of id storage no matter what the budget is. On top of it come the `std::string` key for each state in `index_`, the vector headers in `sets_`, the flat map's slots, and allocator overhead on every heap block. The header comment says memory is "bounded, small constant", but only the table actually is.

I want one byte count that covers all of it, checked in `intern` before a state is made. Measuring real heap use is not portable. Shrinking containers on every reset would just trade memory for reallocation churn. Keeping `kMaxSetUnits` next to a second cap for keys would leave the user's budget meaning nothing in particular. So I will estimate each state's cost as an upper bound. That cost is its row, 4 bytes per NFA id plus a block overhead when the set is non-empty, and the key plus its terminator and a block overhead once it no longer fits the string's inline buffer. It also includes a fixed per-state share of the containers. `sets_` is a doubling vector, so it can hold up to two slots per state. `index_` grows at 7/8 full to twice its size, so it holds up to about 2.3 slots plus metadata per state. The context byte, pending bit and accepting byte complete the share. Because that share is a bound whatever the fill, the containers can keep their capacity across resets and the count stays honest.

On reset, `seed_states` sets the held count to the baseline instead of zero. The baseline is the accepting flags (`max_states_` bytes, kept for the DFA's life), the start set, and two empty-set rows for the reserved and dead states. The start state sits at index 2 and has to exist whatever it costs, so the budget check only applies when `index > 2`. The row-count check against `max_states_` stays as well, so either limit returns `kFull` and triggers the usual reset path. The existing give-up logic, driven by `kBytesPerState` and the simulated stretch, still protects against thrashing when the budget is tiny.

Tiny budgets need attention. With a budget of 0, `max_states_` still clamps up to 8 rows, so the baseline already exceeds the budget. The start state is made anyway, every later state returns `kFull`, and matching falls back to resets and simulation. That is acceptable because results stay correct. It does mean the existing tests' 512-byte budget now holds almost nothing, so I will raise those budgets to 2048 and 8192 to keep "a few states" meaningful.

The count should be readable from any thread. The writer side keeps `held_bytes_` and publishes it through an atomic `bytes_` with relaxed stores, exposed as `held_bytes()`. `MatchStats` gets `dfa_bytes`, which `FullMatcher::stats` fills in. The header comment on the constructor and the comment on the matcher's budget constant both need to say what the budget now bounds, noting that working space proportional to the NFA is kept apart.

The new test should use patterns like `[ab]*a[ab]{15}` on long random a/b text, where almost every byte creates a state with a set of a few dozen ids. For each matcher it should check that `dfa_bytes` never exceeds the 2 MiB budget, that resets happen, and that the largest value reaches at least half the budget so the cache really filled. Outside sanitizer builds it should also check with `mallinfo2` that heap growth stays within the matchers' combined budgets, which catches any cost the estimate missed.